Fixed-width integer and size types are written inconsistently across the sources. Some places use the unqualified `uint16_t`, `int16_t`, `int32_t` and `size_t`, and others use the `std::`-qualified forms. The goal is to spell them all the standard-qualified way, with no change in behaviour, so the code reads uniformly and does not depend on the global-namespace aliases being present.

In this validation file, `alphabetFault` loops over the etalons with an unqualified `size_t` index. `checkSavedEnergyLevel` takes its level as a plain `uint16_t`. Both compile today only because the C headers happen to put those names in the global namespace as well. Nothing guarantees that when only `<cstdint>` or `<cstddef>` is included. The same habit runs through the pulse-header builder, the subset placement code, the drawing code and the test helpers. I'm qualifying them together so the project follows one convention.

This is a pure respelling. `std::size_t` and `std::uint16_t` name the same types, so the bounds check `s.count > alphabet.size()`, the `kMaxSavedEnergyLevel` comparison and the messages all stay as they are. I'm not switching to `auto` or a different type, because that could quietly change signedness or width. One thing still needs a look: if the matching declaration of `checkSavedEnergyLevel` lives in a header, it should probably be qualified the same way for consistency. No new test is needed. The existing tests building and passing is what confirms nothing moved.